The review view needs to show a sheet and redraw it each time a decision on a doubtful question or examinee number changes. It also needs to crop the picture to the part of the sheet where that question's options, or the number block, lie. Today the only entry point loads the sheet type, opens and decodes the image file, and draws, all in one go. Each redraw would pay for all of that again, and nothing reports where a question sits on the drawn picture. The sheet should be opened once, then redrawn cheaply and queried for a question's area with some surrounding margin, whether or not the original image is still on disk.

Right now the programFolder overload of AnnotateSheet does everything in one call. It finds the type path with SheetTypePath, loads and checks the type, and draws a small white "missing type" image if that fails. It then checks that sheet.file exists and decodes it with DecodeImageFile. Last, it hands off to the lower-level AnnotateSheet, either with the pixels or with nullptr and a note explaining why there is no image. Nothing survives the call. The decoded pixels are dropped, and the cell geometry stays inside the lower-level function.

The review dialog wants to keep one sheet open while the user presses keys to take options off and confirm. After every decision the picture has to be redrawn, and the view has to zoom to the current question. I could call the existing function repeatedly, but that decodes the image file on every keypress. It also still gives me no coordinates for cropping. So I'll turn the one-shot load into an object, SheetPicture. Its constructor does the loading once and keeps the type, a flag saying whether the type was found, the pixels and the note. When decoding succeeds it also keeps a CellLocator built from the sheet's saved orientation and corners. Draw reproduces the old behaviour exactly: it draws the missing-type placeholder when there is no valid type, and otherwise calls the lower-level AnnotateSheet, passing the pixels only when a locator exists and the note either way. The old programFolder overload then becomes a single line that constructs the object and calls Draw, so existing callers keep their output.

The constructor's early returns need care. A missing type, a missing file and a failed decode each set the note and return, and the last two leave locator_ null. Draw then takes the from-scores path with the same notes the old code produced. The locator is held by unique_ptr to a forward-declared class so the header doesn't pull in cell_locator.h. That means the destructor has to be defined in the source file where CellLocator is complete.

For Area, question 0 means the examinee number block. There I gather DigitCell for digits 0 and 9 of every position from 1 to 考号位数. For any other question I gather OptionCell for option 1 and option 每题选项数. Both sets span the block's corners, and the union of their centres bounds the area. With a locator the centres come from the image and the margin is twice the larger cell dimension. Without one, the picture is the from-scores drawing, so the centres have to match the formula AnnotateSheet uses there: column plus 0.5 and row plus 2.5, times the cell size, with a margin of twice that size. That cell size of 18 currently appears as a literal in two places, DrawFromScores and the fallback layout. I'll hoist it into a file-level constant so Area cannot drift from the drawing. The right edge gets twice the margin, probably to leave room for whatever is drawn beside an option row. If there is no type, Area returns an empty rect.

The results view needs buttons that open the review dialog and a sheet viewer. That work belongs to the dialog and view code, which will build on this class. Those files also need the TrimSpaces helper to take the examinee number out of a list row.

Tests should pin down three things. The image path colours a right answer's outline green and a wrong one red, leaves the key option unoutlined, and sets no note. The nullptr path keeps the given note and still produces an image. Keyboard-driven review on a sheet whose file is gone works end to end through the from-scores picture: the decision is recorded, the answers cell and score update at once, and no message box appears.